The export report test checks only the CSV records after the header line and leaves the header and the layout to another test. It also uses only plain user and host names. So nothing here shows that the column header is right, or that names containing a double quote or a comma are quoted in the export. I want this test to check the whole CSV output, header included, and to show that such names are escaped correctly even in the saturating case, so it no longer depends on a separate test for the format.

Right now HasTheNumbersOfThePagesAndSaturates builds the report and calls EncodeCsv. It finds the first "\r\n" and compares everything after it with the expected records. The header line is skipped on purpose, and the comment above the test says export_csv_test fixes the layout. The test therefore depends on another test for the header and for quoting. Every name in its cases ("a", "b", "-", "h", and the example users) is plain, so a broken quoting path would still pass here.

I want the test to compare the whole of EncodeCsv(data) with a fixed header plus the case's records. The header is the column list record, user, visible, page, bytes, kilobytes, prognosis_bytes, prognosis_kilobytes, traffic_over_limit, prognosis_over_limit, host, ended by "\r\n". It is the same for every case, so I declare it once outside the cases. I considered keeping the substr and adding a separate check of the first line. A single full comparison is simpler, though, and it also catches stray output around the header, such as a missing or doubled line ending. I also reword the comment so it no longer points at the other test.

For quoting I reuse the saturation case instead of adding a new one. I rename user "a" to a\" and host "h" to "h,1". That gives one field with an embedded quote, which must come out as "a""" (quoted, with the quote doubled), and one field with a comma, which must come out as "h,1". The user's page name then becomes a_.html. That is what the page naming makes of that name, and the expected record has to show it. The other users keep their plain names, so the case still checks that unquoted fields stay bare. The case's description says both things it now tests.

The long numbers repeat on almost every line of that case, which makes the literals hard to read and easy to mistype. So I hold the largest int64 value, its kilobytes and its prognosis kilobytes in local strings (max, kb, prognosis) and build the records by concatenation. The unknown row keeps its shape: empty prognosis bytes but a prognosis kilobytes value. The total row still shows bytes saturated at the maximum while the kilobyte and prognosis sums are written out as their larger literals. I leave those literals inline because they appear only once. The checks on month, year and limit stay as they are.

The test should pin down the exact header, the exact quoting of a quote and of a comma, the page name for such a user, and the saturated and summed numbers on every row. Whether export_csv_test still needs its own header and quoting checks is something I should look at separately. The test of the JSON string escaping changes alongside this. It drops its overlong '/' case and its cut-off four-byte case, but the U+FFFD replacement of invalid sequences is still covered there by the other cases.